The scripted screenshot and test mode can drive sliders, switches, events, zoom and window visibility, but it cannot touch the macro editor in the script tool. Breakpoints and their behaviour when text is edited can only be checked by hand. The script steps should be able to set a breakpoint on a given macro line, counting from 1. They should also be able to type an empty line before a given line without recompiling. When the tool window is visible at capture time, its own screenshot should be saved next to the main and sensors images so editor state can be inspected.

Today ApplyStep splits each scripted step on the colon and handles event, slider, switch, show, zoom and close:main, each ending in an early return. The capture lambda in main grabs the main window and, when the sensors panel is visible, a "-sensors.png" companion. It then prints the tool's message if it is non-empty and not "fScrTool", and quits. Nothing reaches tool.Editor1, and the tool window is never captured, so there is no way to exercise the macro editor's breakpoint margin unattended.

I will add two step kinds that follow the existing pattern. "break:LINE" calls the editor's ToggleBreakpoint with the line converted to zero-based, because script authors think in editor line numbers from 1. "newline:LINE" inserts "\r\n" at column 0 of the zero-based line through the editor's underlying QsciScintilla. Inserting text directly at a line, rather than replaying a full recompile, models a user typing without compiling. That is the case where breakpoints have to shift with their lines. It needs the QScintilla header and the macro editor header. It also relies on Editor1 exposing Text() and ToggleBreakpoint publicly, which I still need to confirm or add. The header comment listing step kinds gets the two new entries.

Edge cases include a LINE of 0 or a non-numeric argument, which toInt turns into 0 and so index -1. I should probably check how ToggleBreakpoint and insertAt cope with a negative or out-of-range line. Because break is a toggle, two break steps on the same line cancel each other. For capture I will mirror the sensors rule, saving "-tool.png" only when tool.isVisible(), so show:tool drives it. A test should pin down that a breakpoint set on line N moves to line N+1 after a newline step before it. The tool screenshot should show the marker there.